When a project is compiled, a general-parameters value made only of blanks or line breaks, such as an SSID of three spaces, gets lost. A value whose text starts with U+FEFF also loses that character. The compiled image should hold every element text exactly as written, because a blank or BOM-prefixed value is a real value and not a missing one.

Parse in this file calls Load_Xml_Bytes with the loader's fixed parse options. pugixml drops pcdata that is only whitespace unless it is asked to keep it, so an element like WiFi_SSID with a text of spaces ends up with no child. Child_Text then reads it as an empty text. Separately, QString::fromUtf8 throws away a leading EF BB BF, so a value that starts with U+FEFF comes back shorter. The ParGen file carries its values as element texts, so it needs blank texts kept. The topic file carries its values in attributes, and there the blank text between elements is only noise. Because of that I make the choice per file: Parse gets a Blank_Texts argument, ParGen passes Keep, and Topics passes Drop. I avoid switching the global Parse_Options, because that would put whitespace nodes into the attribute-based files and could break code that reads first_child.

Other readers of ParGen and the settings file should probably pass Keep as well. Every place that decodes values should go through a From_Utf8 that keeps the leading U+FEFF. Tests should check that a blank SSID lands as "   " followed by a NUL at 0x47C, and that a U+FEFF-prefixed device name keeps its leading character. The MQTT client ID and server URL texts should also come through unchanged.